Weights for log-transformed items come out wrong when the coefficient of variation, or the standard deviation relative to the value, is very small or very large. A tight standard deviation such as 1e-10 on a value of 100 currently gives a log variance of exactly zero and so an infinite weight. A huge ratio overflows and gives a zero weight, even though the true log variance is a perfectly ordinary number. The CV, SD and VAR statistics in log form should give the correct, finite weight unless the variance itself truly falls outside the range of a double.

Today UTL_STATWEIGHT forms c as a ratio in all three log-form branches and takes std::log(1.0 + c * c) / kLn10Squared as the variance. The ratio is STATISTIC times OBSVAL divided back by OBSVAL for CV, STATISTIC / OBSVAL for SD, and sqrt(STATISTIC) / OBSVAL for VAR. When c is below about 1e-8, c*c vanishes against the 1, the logarithm is 0, and the weight becomes 1/0. When c exceeds about 1e154, c*c is infinite and the weight becomes 0. The CV branch has a further flaw. The product s = STATISTIC * OBSVAL can underflow to a subnormal or zero, or overflow to infinity, and then s / OBSVAL no longer recovers STATISTIC.

I want one helper that computes ln(1 + (x/y)^2) from its two operands. Below a threshold of 1e150 the square cannot overflow, so log1p(c*c) gives full precision for small c. At or above it I rewrite the value as 2 ln c + log1p(1/c/c), dividing twice instead of squaring so the tail never overflows. If the quotient x/y is itself infinite, I take ln c as log|x| − log|y|. Passing x and y separately, rather than a ready-made ratio, is what makes that last case reachable. Simply swapping in log1p would fix only the small end. For CV I keep s for the native weight, but in log form I use STATISTIC directly whenever s is not normal, because the ratio is the coefficient anyway.

After this, a variance can be infinite or zero only when the true value really leaves the double range. Any later range test should then report only such genuine cases. That code probably needs a look to confirm it still reacts sensibly. The native branches stay as they are. Zero STATISTIC and zero OBSVAL are still rejected before the helper is reached, so the helper never sees a zero denominator from those paths.

Tests depend on the old behaviour. The prior test that forced a non-converging log10 iteration used SD 1e-10 on a value of 100. That case should now converge at once, so it needs a value small enough that the square of its power of ten underflows. I also want tests that pin down tight cases converging within five per cent with no warning and a weight of about 1/q. Further tests should cover very large ratios giving finite weights, and a CV whose product with the value underflows.